In `applyEdits`, the `subtitleCount` assignment and the `applyStreamOrder` call are wrapped across several lines, apparently to fit an older, narrower column limit. The surrounding code uses a wider limit. The two statements should be reformatted to match without changing behavior, so the file reads consistently and formatter checks pass.

Right now `applyEdits` computes `subtitleCount` with a ternary. It takes `*options.subtitleCount` when that is set, and otherwise falls back to `std::atoi` on `state.subtitleCountText()`. The ternary is broken over three lines. It then passes that value to `applyStreamOrder` along with `options.order` and `std::atoi(state.countText().c_str())`, and that call is split over two lines. Nothing is wrong with the logic. The wrapping just looks like it came from a narrower column limit than the one the project's formatter probably uses now. Other files are likely being reformatted the same way.

I'll keep the ternary and fold each statement onto as few lines as the current limit allows. I'm not restructuring anything, such as pulling the fallback into a helper, because the goal is a pure layout change that is easy to review. The argument order, the `atoi` fallback, and the `StreamOrderUsage`→`UsageError` translation stay exactly the same. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave the file as it is.